Two problems in the library's configuration and logging. Under a portable locale such as "C", "C.UTF-8" or "POSIX", the current language is taken to be "C" or "POSIX". These name no language, and no language folder is named after them, so nothing loads; the test suite itself runs under C.UTF-8. In that case the library should fall back to its default language, en-US. Separately, writing the log to a file loses text: anything after the first non-ASCII character (umlauts, CJK, emoji) disappears. The log file should keep all of its text, encoded as UTF-8.

The constructor copies I18N's language code straight into currentLanguage. Under a portable locale that code comes back as "C" or "POSIX", which is not a language, and no language folder matches it. I will map those two codes to defaultLanguage in a small helper called from the constructor, and leave every other code as it is. I am not mapping inside I18N, because other callers may want the raw environment code; that still needs a look. The fresh-configuration test compares the current language with GetLanguageCode(), so it has to accept en-US when the environment code is portable.

WriteLogToFile opens a std::wofstream and lets the logger write into it. A wide stream converts through the global locale, which stays "C" unless the program changes it, and it fails on the first character beyond ASCII. Everything after that point is lost. Imbuing a UTF-8 locale on the stream would depend on which locales the platform provides. Instead I will have the logger write into a std::wostringstream and encode the result with the project's Utf8::Encode. The bytes then go to a binary std::ofstream so that no newline translation happens.

Encode returns an optional, so I expect it to reject invalid code points. To keep a single bad character from emptying the whole log, I first replace surrogate values (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD. The surrogate check assumes a 32-bit wchar_t. If wchar_t is 16 bits, as on Windows, this would also break valid surrogate pairs, so that platform needs a look. The existing behaviour of truncating the file and skipping a missing folder stays the same. A test should log ASCII, Latin-1, CJK and an emoji, then check that the file decodes from UTF-8 to exactly the expected lines.